The engine decides "is this group a local peak?" in more than one place, each with its own inline comparison and its own handling of the ends of the row. The pitch-class strip uses one edge rule, while other peak pickers treat the first and last groups differently. Each copy can drift without anyone noticing. I want a single shared definition of a local peak that still allows both edge behaviours the engine relies on, with tests that pin down inner groups, both ends and very short rows.

Today `pitch_class_peaks` in the collector writes its rule inline. A group `j` counts when `v >= row[j - 1].level` and either it is the last group or `v >= row[j + 1].level`. The loop never considers group 0 because it reads `row[j - 1]`. At least one other peak picker probably uses a different edge convention, and I still need to look at it. In the same spirit, `fold_lags` keeps its own max/min tracking, although readout.h already has the statistics' rule in `index_extremes`. I want that one call there too, keeping "first of equal extremes", which the old strict comparisons also gave.

I plan a small header, local_peak.h, with `is_local_peak(row, groups, j, edges)` and a `PeakEdges` choice. The inner rule is the same for both modes: at least each neighbour, ties included. Only the edges differ. `strip` matches the collector's existing behaviour: group 0 never counts, and the last group needs only to reach the one below it. `inward` lets the first group count against the two above it and the last against the two below. Any neighbour past the end of the row is left out. I prefer one function with an explicit edge mode over two helpers, because sharing the inner comparison is the whole point. The collector call becomes `is_local_peak(row, groups, j, PeakEdges::strip) && v >= peak.level`.

The test needs a row with a tie and peaks at both ends, {3, 1, 2, 2, 0, 4}. It should check every index under both modes. The dip row {1, 5, 2, 3} separates the two rules at the last group: strip accepts it and inward rejects it. I also want to cover rows of one and two groups. A lone group is a peak under inward but never under strip. In a two-group row {1, 2}, the larger group wins under both modes, and the smaller first group loses under inward.